The tool-exchange export message is assembled with concatenations that build a throw-away string for every line: the kept-rows line, each notice, and the "und %i weitere" tail. This is wasteful and reads poorly next to the rest of the code. I want the message built by appending each piece straight onto the result. The text the user sees must stay exactly the same, character for character.

Today `toolExchangeExportMessage` does `message += "\n" + something` in three places. Each time, a temporary `std::string` is made from the newline and the formatted text, and only then appended. In the loop over up to `kExportNoticesShown` notices this happens once per notice. The cleaner form is to append `'\n'` and then append the `cformat` or `exportNoticeText` result on its own line. Because each branch then holds two statements, it needs braces, which also removes the multi-line unbraced `if` around the kept-rows line. I considered an `ostringstream`, or reserving capacity up front. A stream is heavier than what is being fixed, and the final size is not known without formatting everything first. Plain appends are the smallest change.

The edge cases are the ones the conditions already cover, and they must keep their meaning. With `keptRows` at 0 there is no kept-rows line. With notices up to `shown` there is no tail line. With more notices than `shown`, the remainder is counted as `size() - shown`. A test should pin the exact message for no kept rows, some kept rows, and more notices than are shown, so that the order and newlines stay byte-identical.